When I save attendance for the week I found, a person whose marks I changed is written as a whole row. If another desk has meanwhile ticked a different box for that same person, my save wipes it out. Saving should write only the boxes I actually changed. Every other box should keep what the week holds at the moment of saving.

Right now btnSave_Click compares each grid row's marks with m_savedMarks. Any person whose marks differ gets passed whole to saveWeek. saveWeek then writes row.checks & kAllMarks over whatever the week currently stores. The comparison already stops other people's rows from being clobbered. Within one person's row, though, the granularity is still all seven boxes. So a box another desk changed meanwhile is lost as soon as I touch any other box for that person. The fix is to carry, for each listed person, a mask of the boxes to write. For the found week that mask is the XOR of the current marks and m_savedMarks. For another week, or when the sizes don't match, it is kAllMarks. saveWeek then merges (now & ~boxes) | (checks & boxes), where now is the stored marks or 0 if there is no row.

I'm passing a small struct pairing the row pointer with the mask, rather than handing saveWeek the saved marks as well, so the "which boxes" decision stays in the caller. The ID sort and the stored-marks lookup stay as they are, and a person with an empty mask is not listed at all. It probably also matters that, after merging, a row that would not change is not written. A test should have this desk tick one box for a person while another desk changes a different box for that same person, then check that both survive.